The favourites menu puts every saved favourite into one flat list. Someone with thousands of favourites gets a menu that is very slow to build, because the window system may copy all earlier items each time one is added. Past a certain count, favourite ids also run into the ids of the ordinary commands such as Browser Back. Long lists should be split into numbered groups ("1–100", "101–200", …) with no menu holding more than a hundred entries. Favourites beyond the id range should be left out of the menu and stay reachable through the favourites dialog.

At present, BuildFavoritesMenuFrom appends one string entry per title to a single menu. It starts at CmdFirstFavorite (2048) and increments the id for each title, then adds a separator and the manage item. The number of titles has no bound. Building the menu costs the square of its length when items are realised one at a time. Ids also keep climbing until they reach the command range that starts at CmdBrowserBack. So I need two limits: a per-menu cap (FavoritesPerMenu, 100) and a total cap (FavoritesInMenuLimit, 30720). A static_assert in the header ties the total cap to CmdBrowserBack.

The id still has to be CmdFirstFavorite plus the index into the full list, because command dispatch presumably maps ids back to positions that way. For that reason I will group recursively and keep the index untouched, rather than renumbering. Each group's span is the smallest power of 100 that lets at most 100 groups cover the count. A group entry gets a submenu, no id, and a label made with FormatText from the 1-based first and last numbers, joined by an en dash. Exactly 100 favourites stay flat. 101 gives two groups, the second holding one item. At the 30720 cap the span is 10000, which makes four top-level groups. The last group, "30001–30720", splits into seven groups of 100 and one of 20.

The test file needs base/format_text.h for AsciiToUtf16. The test should cover four things. First, that 100 titles give 102 entries. Second, that 250 titles give group labels "1–100", "101–200", "201–250" and that the first entry of the last group is F200 with id 2048 + 200. Third, that for 40000 titles the top level has six entries. Fourth, that the deepest last entry is F30719 with an id below CmdBrowserBack.